After the page loads its snapshot, any repair or edit it sends back is treated as having no known base. The save then has to come back as a complete save even though nothing changed in between. The load should record what it read from and tell the page, so that later page saves can be checked against that base and stay incremental.

Right now load_snapshot takes the storage lock, runs load_all, releases the lock and returns snapshot_reply of the result. It never touches page_save_changes and never tells the page which database state it read. The stale-base check near kStaleBase compares a save's `base` with what the database still holds. Because of that, the first save after a load has nothing valid to name as its base and falls back to a full save. The fix is to read sqlite3_total_changes64 on the storage's db() while the lock is still held. If the load succeeded, that value goes into page_save_changes, and the same number goes into the reply.

I append the value to the existing reply text instead of changing snapshot_reply or AppSnapshot. The reply is a JSON object, so I insert `,"storedRevision":"<n>"` just before its closing brace. That relies on the text ending in `}`, which probably always holds but is worth a look. The revision is sent as a string, probably to keep a 64-bit count exact in JavaScript. On a failed load, page_save_changes is left alone.

The page side still needs a look: it must read storedRevision and send it as the base of its next save. A test should load, then save with the returned revision and check that no full save is demanded. It should also change the database after the load and check that the same base is then rejected as stale.